When a scripted run exposes or saves a graph window while that graph is still part-way through drawing, the repaint or saved picture is taken from a half-drawn graph and can come out wrong. This can happen, for example, while a warning box is up during plotting. Picture deeds such as expose and save should wait until no drawing is in progress, and the deeds after them should keep their order, so that scripted runs give whole, repeatable pictures.

At present PlotGraph goes straight into fullRedraw or an incremental draw. Nothing records that a drawing is in progress. A plotter warning box during that drawing pumps messages, so the headless platform's performDeeds can run an `expose 1` or a save on a graph whose state is only half updated. I want PlotGraph to hold a DrawingScope for its whole body, so that a drawing depth counter rises while it runs and falls again afterwards, even on an early exit. The platform side can then ask PicturesWhole() and hold back Expose and SaveGraphic deeds, together with everything queued after them, until it returns true. Except at the Drawing pump point, deedsDue is told the pictures are whole only when PicturesWhole() says so. This holds picture deeds back more narrowly than blocking every deed during drawing.

ResetGraphicsState has to set DrawingDepth back to 0. Otherwise an aborted run could leave the counter raised, and later tests would never get their picture deeds. The plotter test should check that a repaint during the other graph's warning box happens exactly once, and that both graphs still end as the same picture.